When statistics cannot be built for a file, the user gets no useful explanation. BuildStatistics simply returns false, and the caller has nothing to say except that something failed. A missing file, a directory picked by mistake, a file that cannot be opened, an empty file and a file too large to count all look the same. The statistics object should record a readable reason whenever a build fails, naming the file and the cause. That way the user knows whether to pick another file, fix permissions, or give up on a huge file.

Right now BuildStatistics calls Reset, then LoadFileLines on m_strFileName, and returns false if that fails. Later, while it builds the word and symbol tables, it catches std::bad_alloc and std::length_error, resets again, and returns false. None of these paths leaves a reason behind. LoadFileLines itself only reports success or failure, so the cause is lost before the caller can ask for it.

I'll add a string member, m_strBuildError, which Reset clears so a new build never shows an old message. Its header declaration and an accessor still need adding, and the caller that shows the error still needs a look. For a failed load I can't change what the line buffer returns without touching other code, so I'll ask the file again afterwards. std::filesystem::status with an error_code catches a missing path or an unreachable directory, and is_directory catches a folder. Opening an ifstream in binary mode and reading errno gives the open failure. I set errno to zero first and fall back to a fixed text if it stays zero, because ifstream does not promise to set errno.

If the file opens, it is either empty or too large. An empty file has zero bytes, but the loaded text also stops at a Ctrl-Z, so a file with bytes can still hold no lines. That's why I check CountFileLines equal to zero rather than the file size. Anything left is reported as too large. The allocation failures in the build loop are also too-large cases, so the same constant text is used there, through a small helper that builds the "Can't load file" message with the path and the reason.

Asking the file again can race with changes on disk, which is fine for a diagnostic. Tests should cover a missing path, a directory, an empty file, a file whose first byte is Ctrl-Z, and the message being cleared by a later successful build.